The main window wires the leaf editors and formatting controls in two different ways. Some handlers are Qt connections kept in a list, and others are callback members set on the editors. Because of this, the window has to take everything down by hand when it closes, so that the focus-out sent during destruction reaches nothing. The handler that stores the leaf being left also receives a pointer to a tree item that may be half-destroyed. I want one uniform wiring whose lifetime follows the window, with no hand-written teardown, and no half-dead item handed to the store step.

Today `bindEditorHandlers` does two kinds of wiring. The tree's selection change, the focus tracking, the combo boxes, the size box and the formatting buttons go through `connect`, and each resulting `QMetaObject::Connection` is appended to `editorConnections_`. The editors' exit and key events go through `std::function` members on `LeafEditor`: `onExit`, `onKeyPress` and `onKeyUp`. So `unbindEditorHandlers` exists to disconnect the list, clear it, and null out both editors' hooks, so the focus-out sent while the window is destroyed reaches nothing. That is bookkeeping that can be forgotten, and the two mechanisms behave differently.

I want every editor event to be an ordinary signal: `exited`, `keyPressed` and `keyReleased` on `LeafEditor`. Each one is connected with the form as context object, the way the other controls already are. Qt then drops the connections with the receiver, so neither the connection list nor the unbind function is needed. I could keep the list and just convert the hooks, but a list that exists only to be torn down is the thing I am removing. Keeping the callback members would leave the editor calling into whatever the form was when it is destroyed.

The key-press handler has to decide before the editor processes the key. A connection within one thread is direct, so the slot runs inside the emit. What matters is that `LeafEditor` emits `keyPressed` before handing the event to its base class, and that it honours an event the handler accepted. I need to check that in the editor. I leave a comment at the connect site so nobody makes it queued.

The tree reports the move after it has happened. The item being left may be in the middle of its destruction, for example when the current leaf is deleted. `TreeView1Changing` already does not read it; it stores from `shownRecord_`. It only uses the pointer for a null test. So the pointer parameter goes away, and the lambda makes that null comparison itself before calling `TreeView1Changing()`. A null `previous` still means nothing was shown, so nothing is stored. The header declaration changes to match and gains a comment saying it stores into the record the editor was loaded from. The call to `TreeView1Change(current)` stays unconditional, and both calls stay inside `guarded` and behind `selectionHandlersOn()`.

Other places have to follow. `editorConnections_` and the `unbindEditorHandlers` declaration must leave the header, and whatever calls the unbind, probably the window's destructor or close path, must drop the call. Any other code that sets `onExit` or `onKeyPress` needs converting too. One thing needs a careful look. The form's context connections are cut only when its `QObject` base is destroyed, while child widgets are deleted earlier, in `QWidget`'s destructor. A focus-out from a dying editor could therefore still reach the lambdas, and `editorFocusChanged` too. I need to confirm the handlers cope with that, or that the form disconnects or clears focus earlier.

Tests should pin down several behaviours. Text follows the selection across leaves as before. Typed keys still reach `RichEdit1KeyPress` and `RichEdit1KeyUp`, and Tab in `RichEdit2` still moves the focus. Deleting the current leaf stores nothing into the freed item and reports no error. Destroying the window while an editor has focus reaches no handler and reports nothing through the error reporter. The existing editor test setup, which tears down its parts before the window, is a natural place to add the destruction case.